Saving to a name that stands for an open descriptor, such as /dev/stdout, does not work today. When output is a pipe or a terminal, the save should write into whatever is already there instead of failing or trying to put a new file beside it. A name reached through a descriptor whose file has since been deleted should fail plainly. Saving, reading and the "is this file read-only?" check should all agree on which file a name reaches. When the temporary file cannot be created, the error message should name the temporary folder, not the folder of the target.

Today `SafeFile` resolves its target with a local `follow_links`. That function walks the chain by text: it calls `lstat`, then `readlink` into a 4096-byte buffer, and stops after `kMaxLinks` (40) links with `ELOOP`. A relative target is joined to `folder_of` the link. The constructor trusts the path this produces. `save_obstacle` repeats the same walk and then stats the folder. `read_only_file` does its own thing again: it calls `stat` and `faccessat` on the raw name. So the code has three separate ideas of what a name reaches.

The textual walk breaks on descriptor names. /dev/stdout leads to a per-process descriptor link whose text, for a pipe, is probably not a filesystem path at all. Joined to the link's folder, that text names something that does not exist. `d.exists` then comes back false, `kind_` becomes `new_file`, and the save tries to create a temporary file in a folder where no file can be made. More generally, reading link text and calling `open` can disagree about where a name goes. The save should write the file that opening the name actually reaches.

I want one resolver, in its own platform header, used by saving, reading and `read_only_file`. It answers with a path, a status, an error together with a human reason, and the predicates exists, is_directory, is_regular and named. It also provides `open` and `access` that act on what was resolved, not on the name again. I could special-case the odd link text inside `follow_links`, but that would leave a second opinion on the destination alongside `open`'s. `save_obstacle` goes away instead of being rebuilt on the new resolver. Its callers elsewhere need a look, probably to construct the resolver directly. The document code's private `open_to_read` moves next to the resolver as `platform::open_to_read`, so reading resolves names the same way saving does.

Several edge cases change or must hold:
- A resolver error now reaches `fail_with` with its own reason, not just `strerror`. This covers the refused case the header now describes: a link another user made in a shared folder.
- A folder still fails with `EISDIR`.
- A non-regular target, now including the pipe or terminal behind a descriptor, takes the stream path through `d.open(O_WRONLY | O_NONBLOCK | O_NOCTTY)`. I no longer pass `O_CLOEXEC` there, so the resolver's `open` probably has to add it; I should confirm that.
- The FIFO `ENXIO` message "no program reads from it" stays.
- If `unnamed_temporary` fails, the message names `temp_folder()` with its trailing slash dropped (only when the name is longer than one character), because that folder is the one at fault.
- A regular file reached only through a descriptor, with no name left, fails with `ENOENT`, since there is nothing to rename over.

Beyond this file, the `SafeFile` header comment changes. It now says the file written is the one the name opens, and it covers descriptor names and refused links. `destination_` becomes "the file the name leads to, without links". The `save_obstacle` declaration goes. The document source drops its `<cerrno>` include and now includes the new platform header.

Tests should cover the following:
- Saving to /dev/stdout while stdout is a pipe writes the bytes into the pipe.
- Saving to a FIFO with no reader is refused with the reader message.
- A chain of links still saves into the final file, and the links stay in place.
- A loop of links fails.
- A folder target fails with `EISDIR`.
- A descriptor whose file was unlinked fails with `ENOENT`.
- `read_only_file` answers the same through a link as it does on the file itself.
- Pointing the temporary folder somewhere unwritable produces the message that names that folder.
- Reading a network from a folder still reports the folder error.